When a document's file name contains bytes that are not valid UTF-8, the URL handed to the office process points at the wrong file or at none, so it cannot be opened. The URL should keep the name's actual on-disk bytes, percent-escaped, so any file that exists on disk can be loaded.

Right now `fileUrl` calls `QUrl::fromLocalFile(path).toString()`. That goes through the `QString` form of the path, and `QUrl` encodes the name as UTF-8. When the real bytes on disk are not UTF-8, the `QString` already holds replacement or mis-decoded characters. The resulting URL then names a different byte sequence from the file that exists, and the office side cannot find it.

I plan to get the native bytes with `platform::toNativePath(path)`. I probably need to check how it maps undecodable characters back to their original bytes. I then percent-encode those bytes with `QByteArray::toPercentEncoding`, leaving `/` unescaped, and prefix `file://`. Because the output is pure ASCII, `fromLatin1` before `toOUString` is lossless. The leading slash of an absolute path gives the three-slash form. Relative paths would not make sense here, and that matches what callers probably already pass. The `QUrl` include goes away. A test should check that a name with a stray non-UTF-8 byte produces that byte as `%XX`, that an ordinary UTF-8 name still encodes as before, and that spaces come out as `%20`.